The memo ("备忘录") window cannot be opened today. The main window has no memo menu entry. The tray menu has no "打开备忘录" or "密码管理" entries. The Memo window id also has no form or bindings behind it. Users need to reach the memo and password tools from both places.

Right now `mainWindowBindings` maps menu captions such as "计算器", "打开语音记事本" and "关闭" to their handlers. It has nothing for the memo or the password manager. `platform::WindowId::Memo` also falls through to `break` in both `makeFormDialog` and `bindingsOf`, so even a handler could not open the window. The memo side needs three things: the dialog factory has to build `Ui::MemoWindow`, `bindingsOf` has to return `memoWindowBindings()`, and the main window needs caption entries that route to handlers. I'm adding "备忘录" next to the other main-menu items, plus "打开备忘录" and "密码管理" for the tray, and including memo/MemoWindow.h.

PasswordKeeper and EditEntry still have no form or bindings in those switches. So whatever `onTrayPasswordMenu` does needs checking, and it must not assume a dialog exists. The handlers themselves are defined elsewhere and still need to be written. The binding keys are the exact Chinese captions, so a test should confirm that each new caption appears in `mainWindowBindings`. It should also confirm that `makeFormDialog(Memo)` returns a non-null dialog and that `bindingsOf(Memo)` is non-empty.